On a laptop-sized screen, a statement window that opens with its palette attached gets placed under that palette. The palette then covers the window's menu bar while the window is key. On first opening, the window should sit beside its palette, narrowed if needed. A frame the user left and that is put back must still be kept exactly, even against the screen's left edge.

Today `StdWindowPlacement::keepOnScreen` handles a window the user or code has not placed (no `Qt::WA_Moved`) by calling `defaultGeometry` over the whole screen area. It does not account for the palette, so the window can open where the palette lands on top of it. I want to take the palette's room off that side of the area first, using the controller's `paletteDock().paletteRoom()`, and then run `fittedGeometry` against that smaller area so the size really fits. `HelperSVPalette` gets a helper that gives the room as the palette content width plus one point, matching `paletteFrame`'s one-point gap. Counted from the window's frame, the decorations cancel out.

There are two edge cases. First, the window must not be squeezed below its least width (the larger of its minimum size hint and minimum size, plus decorations); past that it stands as far over as the screen allows. Second, this applies only to unplaced windows. I'm not moving the area for placed frames, because a remembered frame is the user's choice. The test should pin that down on the 1366×768 screen. After closing the window, it reopens the statement window and puts it back through `WindowMemory::setWindowFrameAndAppear` at 0,60,1300,600, where the palette has no room on the left. After `ui().advance(500)`, it expects the geometry to be exactly that frame.